With --fit-base, the predictions table (the file named by predictionsOutput) does not reliably hold the ages of the fitted model. The pass sweeps a grid of rates and bases, so what it collects as predictions is not tied to the best base. The table should give the samples' ages at every rate with the base set to the best one found. Also, in a transient fit whose samples carry elevations, grains at different heights should stay separate rows, with an elevation column, as in periodic fits.

Today runRequest asks the pass to keep predictions whenever there is an observed fit and a predictions file is requested, then builds a SweepPredictions from the fit's rates and pass.predictions. byElevation is true only for Model::periodic. When the observed fit has bases, the pass walks rates and bases together. Whatever predictions it keeps then are probably per grid point and not the ages at the best base, which the pass cannot know until it ends. Separately, transient samples placed at their heights have ages that depend on elevation. With byElevation false they would be merged as one grain and written without elevation_m.

I will keep predictions in the pass only when bases() is empty. After the fit, if a predictions file is wanted and fitted.fit exists, I build the sweep. With fitted.fit->base set, the ages come from a helper that calls ObservedFit::predictions(rate, bestBase) for each rate, in parallel, one rate per worker. Otherwise I move pass.predictions. Rerunning only the rates at one base costs far less than keeping every grid point's predictions and picking one out afterwards. byElevation becomes periodic, or any sample has an elevationM. The file is written when sweep.ages is non-empty, not on the old keepPredictions flag. The header comments on grains, elevation_m and --fit-base need updating to match.

Tests should check that a --fit-base run writes ages that equal predictions at the best base for each rate. A fit without bases should give the same table as before. A transient fit with sample elevations should put elevation_m in the table and keep grains apart by height.